After a view's page renderer ends abnormally and the next command loads a new page, other widgets in the same window can show a stale picture, such as one record's fields beside another record's page. The whole window should look current once the new page has loaded.

TRendererEndLine shows its line when the page's renderer ends other than normally. It hides again when the view loads its next page, and that load starts a new renderer. The new renderer brings a new system window for the view's window. That window can show the earlier picture of every other widget, not just the view, so the user sees mismatched content until something repaints. Hiding the line and reloading the view does not cover the sibling widgets. The fix belongs with the code that already knows about the renderer's end.

I plan to set a repaintWindow_ flag in rendererEnded. On the page's loadFinished, if the flag is set and ended_ is false, I clear the flag and call update() on view_->window(). The ended_ check keeps the repaint from firing on a load that ends while the renderer is still dead. Because the flag is cleared, normal loads do not repaint the whole window every time. I am not changing the loadStarted handling that hides the line.

A test should check several things. After a simulated renderer end and a later finished load, the top-level window gets exactly one update. Further loads cause no more updates. A load that finishes while ended_ is still true causes no update either. I also update the class comment to describe this behaviour.